The end-of-conversion message lists the files that were not converted, one per line. When an entry is long, for example a long file name plus the reason it failed, the box wraps it, and the wrapped rest starts at the left margin just like a new entry. A reader can't tell where one file ends and the next begins. Wrapped continuations should start further in than any entry, so each file reads as a single item. The text must still show file names exactly as they are, including characters such as "<", ">" and "&", with nothing interpreted as formatting.

Right now messageWithDetails builds the QMessageBox with shownText(text) and sets Qt::PlainText. Plain text gives the label no way to set a paragraph indent. Every wrapped line goes back to the left edge, so the rest of a long "name: reason" entry looks like the next file in the list. What I want is a hanging indent: each source line is a paragraph that starts at the margin, and any continuation sits in by a fixed amount.

That means switching the box to rich text. Each line becomes its own paragraph with a left margin and a negative text-indent of the same size, so the first line sits flush and the continuations hang. Four average character widths from the box's font metrics seems a sensible size, because it scales with the font instead of being a fixed pixel value. I could pad with spaces or insert manual breaks myself, but I don't know where the label will wrap, so only the layout engine can indent correctly. Empty lines, such as the blank line after "Done.", need an explicit empty paragraph, or the spacing between the heading and the list disappears.

The catch with rich text is that file names become markup. A file called "<b>Tom & Jerry</b>.aif" would show up bold with the tags eaten. Every line has to be escaped with toHtmlEscaped before it goes into a paragraph. I also want white-space:pre-wrap so runs of spaces in a name survive. shownText already normalises "\r" to "\n", so I split its result on "\n".

To test this, QtTest needs a helper that does more than read QMessageBox::text(). I'll generalise the existing closeNextMessageBox into a version that takes a callback receiving the box, and keep closeNextMessageBox as a thin wrapper over it so the other tests don't change. The new test shows a message whose single entry has the markup-laden name and is long enough to wrap. It finds the qt_msgbox_label and rebuilds a QTextDocument from its HTML, using the label's font and contents width. It then checks two things. First, toPlainText matches the original text exactly, which pins the escaping and the empty-line handling. Second, the last block's layout has at least two lines, its first line starts where the first block starts, and every continuation starts strictly further right.

Rebuilding the layout in a separate document is only an approximation of what the label itself draws. Still, it uses the same HTML, font and width, so if the indent or the escaping breaks, it should show up there. The other message paths, such as message(), are left alone; only the details message carries the file list.